Popups (song title, volume level, file info) keep appearing over a full-screen program that is not always-on-top, such as a game or video player in front. They also appear while the user is presenting. In both cases they should stay hidden, just as they already do for an always-on-top full-screen window above them, and no popup text should be kept. Once that window is gone or the presentation ends, popups should show normally again. Today they interrupt exactly when the user least wants it.

The current check only blocks popups when a full-screen window sits above them, and `FullScreenWindowAboveBlocksEveryShow` tests that case. A full-screen window that is not always-on-top lies below the popups in z-order, so a check that looks at the windows above the popup never sees it, and the popup is drawn on top. I plan to add two conditions, probably in the shared show path so that `ShowPopup`, `ShowLevelPopup` and `ShowMultiLinePopup` all honour them. The first is a foreground window that covers the whole screen. The second is the system reporting that the user is presenting, which catches presentation mode even when the foreground window is small. Asking the system directly is better than guessing presentation mode from window geometry. I will route that query through the outside-effects table as `UserNotificationState`, so a test can swap in a fake answer without a real presentation running.

The test needs to keep the two triggers apart. In the presenting case the foreground window is only 200 by 200, so the notification state alone must block. In the full-screen case the state returns 0, so the foreground geometry alone must block. Each case should leave `MainPopup` and `InfoPopup` hidden and `CurrentPopupText` empty. After both cases, the state is reset to 0 and the temporary window has closed, and `ShowPopup` must make the main popup visible again. That proves the block lifts and is not sticky.